Picking a room shape from the measured lines is slow on larger rooms. Some callers only read the resulting corner coordinates and never look at whether a triangle could not exist. For these callers the solver still plays out every attempt to its last corner. That includes attempts that have clearly lost to the best placement found so far. I want a faster solve for these coordinate-only callers. It must give bit-for-bit the same coordinates as the full run, including on inputs where a triangle is impossible.

Today Build runs every attempt to the end, even after the misfit of its placed pairs already matches or exceeds bestTotal_. Those attempts are refused anyway. The only reason to finish them is the result code: a later triangle in them might turn out impossible, and that changes what Build returns. The candidate solver only reads coordinates, so it should not pay for this. A separate entry point fits better than changing Build, because Build's return value has to stay as it is. BuildCoordinates clears keepsResultCode_, calls Build, then sets the flag again. CannotWin can then cut an attempt short once the terms of its placed pairs reach the best misfit, and 0.001. Terms are never negative, so corners added later cannot rescue the attempt.

For that sum to be cheap, each known pair needs one slot shared by (i, j) and (j, i). That slot goes in pairTerms_, filled while the rows are indexed. The Work matrix can go, with WorkAt reading Dist directly. IsUnknown, Atan2 and Term become inline. The candidate caller switches to BuildCoordinates. The test runs the full Build and BuildCoordinates on larger star rooms and random convex rooms, and compares X and Y by memcmp. Every fifth round it triples one diagonal so some runs hit an impossible triangle. It also asserts that at least one such run happened.